The order-list dialog tests, along with the order-archive and open-order-menu tests, each repeat the same start-up steps. They open a copy of the demo catalogue, set product concept 1 and region 1, and read the catalogue into the program-wide lists. The open-order-menu test even does these steps in a different order. In the order-list tests, every case also repeats show, select a row by order id, then click a button. I want one shared way to get a loaded catalogue and one way to drive the dialog, so the tests read the same and can't drift apart.

Right now initTestCase in the order-list test calls ArchiveFixture::openCopy with "catalogue", sets gProductConcept and gRegionId to 1, and calls modMain::LoadCatalogue with CatalogueFixture::selection(). OrderArchiveTest does the same steps in the same order. OpenOrderMenuTest sets the globals before opening the copy, installs hosts and creates the language, and only then loads the catalogue. These are three copies of one idea, "the demo catalogue as the program reads it", with nothing making them agree.

I'm putting that sequence into one helper next to openCopy in the archive fixture, called loadCopy. It returns false if the copy won't open and true once the catalogue is loaded, so every caller can just QVERIFY it. Doing it in that file fits, because openCopy and execute already live there as inline helpers, and the fixture is already the place tests go for database state. I could have pulled only the two global assignments into a function and left the open and load in each test. But the open, the globals and the load always go together, so splitting them would keep the same chance of drift. For OpenOrderMenuTest, moving the load ahead of ProgramStartup::InstallHosts and language creation is probably harmless. I still need to check that nothing in InstallHosts depends on the catalogue being unloaded at that point.

Inside the order-list test, the rowOf helper returns an item pointer, and each case then does show, setSelected and click by hand. If rowOf fails to find the id, the test dereferences a null pointer and crashes instead of failing cleanly. I'm replacing rowOf with a helper called choose that shows the window, selects any top-level item whose UserRole data matches the id, and clicks the button passed in as a pointer-to-member of frmOrderList. Passing &frmOrderList::cmdOK or &frmOrderList::cmdCancel lets one helper cover both buttons without a flag parameter.

The no-selection case now goes through the same path by calling choose with id 0. No order has that id, so nothing is selected and cmdOK is clicked with an empty selection. That matches what the test did before, and I'll leave a comment saying why 0 is used. A side effect is that a wrong id in any test now selects nothing instead of crashing. The assertions that follow still catch it, since they expect specific host calls or project changes. In the overflow-width case, the message-box answer has to be queued before choose runs, because choose now shows, selects and clicks in one call. The earlier setup order allowed the answer to be queued after selecting.

The messages().answer(Msg::Ok) call moves ahead of choose, and everything else in each case stays as it is. The host_.goOn setup and the execute calls that damage rows still come before the window is built. Any other tests that copy the catalogue-loading block should also move to loadCopy. I'll search for other LoadCatalogue calls under the tests.

Every existing assertion stays, and that is what the tests should pin down. OK without a selection hides the window and leaves the open project and host calls untouched. OK on order 1 accepts the dialog. A declined save keeps the dialog visible after only a SaveChanges call. A bad view count keeps it open without UpdateMainGUI. An overflowing width shows exactly one message and closes the dialog. Cancel rejects the dialog and leaves no project open. All of these should behave the same once loadCopy replaces the inline setup.